The crossover model is to run its per-way filter chains on several curve workers. Today any message raised inside a chain goes straight to a message box, as soon as it is raised and on whichever thread raises it. Run in parallel, the order of the messages would depend on timing, and boxes would pop up from worker threads. What is wanted is a way for work done on any thread to hold back the messages it raises and have them shown later, in a chosen order. That way a run on one worker or many gives the user the same messages in the same order.

Right now MsgBox hands every message straight to Dialogs().Message and returns the user's answer. The rule for a box closed without a button lives inline in the default branch of the Qt service's switch. That rule is OK for an OK box, No for Yes/No, and Cancel otherwise. Chain code such as ApplyXoverSet calls MsgBox deep inside, so I cannot thread a message sink through every caller without touching a lot of code.

So I'll make collection ambient and per thread. A thread_local pointer to a std::vector<KeptMessage> is set by an RAII KeepMessages guard. The guard saves the previous pointer so nested scopes restore correctly. While the pointer is set, MsgBox appends the text, buttons, icon and title and returns without showing anything. Because it is thread_local, each worker collects only its own chain's messages, and messages raised on the main thread still behave as before. The answer it returns must be something callers already handle. The natural choice is the same safe answer as a box closed without a button, so I'll lift that expression into SafeAnswer and reuse it in the Qt switch. Kept messages therefore get no real user choice, which fits the chains because they only report errors. A ShowKeptMessages helper then replays a list through MsgBox on the calling thread. If that thread is itself keeping messages, it keeps them instead of showing them, which keeps nesting consistent.

The model run needs to change with this. It keeps one vector per chain, files the chains in group-then-way order, stops at the first failing chain, and then shows the kept messages. A test should run the Sum view with one worker and with four. It should check that the messages come out group by group, way by way, and that the store fingerprints match. It should also check that a failing way ends the run with exactly the messages raised up to its error.